The chart-drawing tests have grown slow and repetitive. Several tests build the same state only to check one more detail, and some assertions repeat what other tests already pin down, such as the point list, the empty-day mean, the best value, and the month fields checked one by one. Comparing image regions pixel by pixel is also slow. The suite should be leaner and quicker. Tests that share setup should be merged, redundant checks dropped, and regions compared faster. The behaviour covered must stay the same, including a missing diary, a broken template and a template changed on disk.

The helper sameIn walks every pixel of a rectangle with pixelColor on both images and returns false at the first difference. That is correct but slow, since pixelColor converts each pixel to a QColor. I plan to copy the rectangle out of both images and pass the two copies to the existing sameBytes helper. This compares the raw bytes at once. One catch is that a byte compare is stricter than a colour compare when the two images differ in format. The callers of sameIn probably compare pictures drawn the same way, but I still need to check that each pair really shares a format. Otherwise a test could fail where the colours actually match.

In LeavesTheMonthForTheOtherWindows, the month is checked three ways, through monthNumber, monthName and monthYear. The title check already proves the month and year reached the other windows. I will keep one combined check of monthName plus monthYear against "März2024". The point-list entry, the zero mean of the first day and bestValue are probably covered by the tests that focus on drawing and limits, so I will drop them. The entry lines, the value list and the mean for the third day stay, because they show the month reaching the other windows.

The larger saving is in the template tests. UnreadableDiaryOrTemplateIsTold draws once to get a "before" picture, checks the missing diary, draws again, writes a broken kaputt.bmp and checks the error and that the picture stays unchanged. TemplateChangedOnDiskIsLoadedAgain then copies Vorlag4M.bmp, points templatePictureFile at the copy, saves a red image over it and checks that a new draw turns red. I will merge the two into one test. After the missing-diary part, it sets up the copy, overwrites it with red and draws an empty March. That red picture becomes "before". Next, the same copy is overwritten with "BM kein Bild". GrafikZeichnen must then fail, report exactly one Error naming the copy, and leave the picture byte-equal to the red one. This drops the second draw of the spread month and the extra file. It also adds a check that a second change on disk is noticed, this time one that breaks the template.

One edge case follows from this. The broken bytes land on the same path that was just read, so the reload detection has to notice the change. If it looks at the modification time alone and both writes fall in the same second, it might miss it. The sizes differ, but I should look at how a change is detected before trusting the test. Also, messages is cleared before the copy is prepared, so the red draw must emit nothing. Otherwise the count of one fails, which is itself a useful check.

Other suites get the same treatment. The export test folds the missing-script notice into the copy test, and its separate test goes away. The settings test moves the arrow-key check into the slider test. The golden-page test compares as whole strings instead of line by line. The sandbox loses configFile, which probably has no remaining callers, though that needs a look.

The merged test should still fix these points: a missing diary gives a warning, the bare template and an empty monthNumber; a template changed on disk is read again on the next draw; and a broken template gives one error naming its path while the last picture stays as it was.